The interactive XML query step writes its prompt with plain printf-style output and reads the answer straight from stdin with fgets. So it skips the line editing and history that the interactive shell now offers when a line editor is active, and it bypasses the shared answer-reading path. Every interactive question should go through that one path so editing behaves the same everywhere.

Today queryStep prints the element's name, its sibling index when that index is nonzero, the enclosing page, and the current value (with a "[Decimal]" suffix when the FORMAT attribute is decimal) in pieces through cliPrint. It then flushes stdout and calls fgets into a 258-byte buffer. If a line is longer than 255 characters and has no newline, it drains the rest of the line with an fgetc loop and abandons the query. Reading stdin directly cannot work with a line editor, because the editor has to own both the prompt and the input. The output layer's readAnswer is being changed to take its prompt and call cliReadAnswerLine, and I want the query step to match it.

So I build the prompt as one std::string with the same pieces in the same order. I pass it to cliReadAnswerLine and treat any result other than CLI_LINE_OK as abandonment, just as a null from fgets was. The drain loop becomes cliDiscardAnswerRest, so an overlong line is discarded by the same code that reads it. The buffer size, the newline check and the 255-character limit stay as they are. A test should check that the prompt text for indexed and decimal elements is unchanged, that end of input still abandons the query and prints the rule line, and that an overlong answer is refused without its tail being read as the next answer.